The tray's "Lock workstation" command does nothing today: it always reports "not supported". It should lock the user's own session. On logind systems that means logind's session lock. With the file-backed session table, it means marking the session locked there. Without this, users cannot lock their session from the tray.

The session module already has table edits next to each other. UpdateSession and RemoveSession both go through EditTable, finding the entry by id and returning ERROR_NOT_FOUND if it is missing. Locking fits the same shape. When CurrentBackend() is Logind, the table is not the source of truth, so I hand off to the logind side, which resolves the numeric id back to a session name and calls the manager's LockSession over the bus. Otherwise I edit the table in place and set locked on the matching entry. I am not rewriting the whole table through WriteSessionTable, because that would race with other writers. EditTable should already handle the locking and surface write failures, probably as ERROR_ACCESS_DENIED for callers who may not write the table, but I still need to confirm that.

Beyond this function, the header needs a declaration and the tray's LockWorkstation must call it with ProcessSessionId(). A test should pin down three things. An unknown id gives ERROR_NOT_FOUND. An unprivileged writer gets ERROR_ACCESS_DENIED and the session stays unlocked. A successful call leaves QuerySession reporting locked.